The stage and shot records get two answers through setters that start-up must remember to call: whether marked flows are kept on load, and the Effect list count. If a call is missed, marked flows are silently dropped or s52 goes unchecked. The installed database view should answer both itself.

Today the database view header declares SetKeepMarkedFlowsSource, and the view's KeepMarkedFlows returns false unless start-up has installed a function. Installing the view also pushes an EffectCount function into the shot records through SetEffectCountSource, and uninstalling it pushes null. So each answer lives in a separate global pointer, and each depends on something being wired at the right time. Tests have to install a lambda to flip KeepMarkedFlows. The system data module already has KeepMarkedFlowsOnLoad, which combines the editor-start case and the keep switch. So the view can call that directly. The Effect count can be answered through the view like the other list counts it gives.

I drop the setter declaration here and update the header comment to say the view also gives the shot records' Effect count. The implementation's KeepMarkedFlows now calls KeepMarkedFlowsOnLoad, and the separate effect-count wiring goes. SetEffectCountSource also leaves the shot records header, and cEdShot::Validate has to get its Effect count from the flow project instead; I still need to check that. I also need to look for any other callers of the removed setters. The test should set g_SystemData.m_bStageRecordSwitch to 1, expect KeepMarkedFlows to be true, then restore it to 0. It should also check that a shot's effect index stays inside the Effect list.